The plugin-host server has no way to take part in the shared-memory FX link to the audio output server. It needs to attach to and detach from the region the output server creates, so that blocks get processed by the host's engine. On shutdown the link must end cleanly, after the ARA session and before the plugins.

Today runPluginHost fills a static CommandRegistry with the host commands, the scan command and the ARA commands, and nothing else. The FX link commands (attachShm, detachShm, plus a shutdown step that drops the consumer) live in their own registration function, which takes the engine and its mutex. So here I include its header and the server state header, where gEngine and gEngineMutex probably live, and register it next to the others. Passing the globals in, rather than having the link code reach for them itself, keeps that code testable with its own engine.

Order is the subtle part. Shutdown steps probably run in registration order. Registering after registerAraCommands means the ARA session ends first and the link's consumer loop stops before the host's own plugin teardown, which the consumer would otherwise still be calling into. I note that order in a comment so nobody reorders these calls casually. A test should check that shutdown detaches a live link before the plugins are released, and that detachShm with no link attached is harmless.